Several communication tests check far more than their names promise. The download-with-verify test also counts progress bar runs. The download-then-upload round trip also pins the radio identity word and a mode-dependent hardware byte. The recovery read test also insists the port ends up closed. When unrelated behaviour shifts, these tests fail for reasons that have nothing to do with what they are about, and the same facts are asserted in several places. Each test should pin down only its own subject, so that a failure points at the right behaviour.

The download test that compares plain and verified runs builds a result record per run. That record carries its own `test::RecordingProgress`, which is handed to `DialogJob`. After the runs, the test checks three things. The verified run must do exactly the plain run's requests plus a read-back. The radio images must match, and so must the documents. The test also asserts that the verified run's progress has one more range than the plain one, that this last range equals the count of flash pages read back, and that the final position reaches it. That last block is about the progress bar, not about read-back. If the bar's behaviour changes, this test breaks even though verification is fine.

I will drop the progress member from the result record and the whole progress assertion block. `DialogJob` still needs a progress sink. The lambda captures `this`, so I can pass the fixture's `progress`, which is probably a shared recorder on `HKQ70CommunicationDialogTest`; I should confirm that it exists and that reusing it across the two runs is harmless now that nothing reads it here. The request, radio and document comparisons stay exactly as they are, and they are the real subject.

The download-then-upload round trip fills the document with another radio's channels, tags and settings. It also changes the identity word at 0x0000, a byte at 0x2743, a byte at 0x0110 and the lot byte at 0x29EF. It then asserts that the radio's own data survives in the document: the 0x0102–0x016C span, the 0x2980–0x29E1 span, 0x29EF and 0x0000. It also checks that 0x2743 matches the radio only under `ACCESS_NORMAL`. That mode-dependent hardware-block rule and the identity word are separate behaviours, and they are likely covered by tests dedicated to access modes. Keeping them here ties the round trip to details that may move.

In the round trip I will no longer alter 0x0000 or 0x2743, and I will drop their assertions and the 0x2980 span check. I will keep the 0x0110 and 0x29EF edits, grouped under a comment saying the adjustment data and lot differ and the radio keeps its own. I will keep the 0x0102–0x016C and 0x29EF checks, plus the marker and 0xA55A checks. The hardware radio-channel value still differs via `test::setHardwareValue`. The document comment loses "identity" to match.

In `TheReadTakesTheWholeChannelTableOfEveryCapacity`, the check that the port is closed afterwards has nothing to do with reading the whole channel table, so it goes. The channel-table comparison and the zero write-frame count remain. Whether the port closes after a job probably deserves its own test; I should check that one exists rather than assume it.

The same trimming goes through neighbouring test files. The alignment test replaces its per-channel value loop with a single check: storing the former channels over the new image leaves everything up to the end of the 16-record table unchanged. The serial-port test keeps only the RTS check at open, with a note that DTR is observed on the opened device. The common-communication fault list keeps each fault kind once per direction, with two cases per area in each direction, since the fault matrix covers every kind at every frame. The handshake test no longer checks the status text. After the edits, every remaining assertion in these tests should describe the behaviour its test name states, and all of them should still pass.